The DB9 panel screenshot test is unreliable. It waits for the panel's new-data signal, but that signal comes from the socket thread, so the wait can miss it or race with it. The test should wait until the panel actually displays the received datagram, and only then capture the screenshot.

Right now the test builds an 86-byte frame that ends in a checksum and sends it over UDP to `panel.boundPort()`. It then waits up to 10000 ms on a `QSignalSpy` attached to `CPCIDB9::haveNewData`. That signal is emitted from the socket thread, so the spy records it on that thread and `wait()` in the test thread is not a dependable way to see it. There is also a second problem. Even when the signal arrives, it does not prove the widgets have been repainted with the data, and the screenshot depends on that.

The other test file replaces its spy with a queued-connection counter and `QTest::qWaitFor`. I could copy that here, but this test needs something more direct: visible content. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the text of the `label_bdWeek` child and expect "900", which the frame probably encodes. The 10000 ms timeout stays the same. `findChild` must find that label, or the test dereferences null, so the object name needs checking. The `QSignalSpy` include goes away. The test then pins down two things: the label shows "900", and the capture still has many colours.